When the node table is empty, the connection manager still tries to start a listener for this node, and that fails. An empty table should leave the connection layer quietly inactive. A non-empty table that does not contain this node should fail with a clear message.

Right now, once `loadPlexers()` leaves `_state` at 1, the constructor always creates a `ConnectionManagerListener` and calls `fail` if `listening()` returns nonzero. With no nodes configured, the listener has no address to bind. `lookupNode(_thisNode)` probably returns nothing useful, so the setup fails with a confusing "Unable to listen" error instead of staying dormant. There is also a second, separate case: the table has entries but this node is missing. That is a configuration mistake, and it should be reported directly rather than surfacing as a listen failure.

I'll check `_nodes.nodes().numberOfElements()` and only create the listener when the table is non-empty. Before that, if the table is non-empty and `findNode(_thisNode)` fails, I'll call `fail` naming the node and return. The existing listen check then has to guard on `_listener` being non-null. Other code that dereferences `_listener` or assumes it exists probably needs a look too.

Tests should cover three things:
- an empty table gives no listener and no failure
- a populated table without this node fails with the "not in the node table" message
- a valid table still listens as before